Saving files atomically has three shortcomings. Each save deletes every temporary in the folder that looks like an abandoned one, whichever file it belongs to, so it can remove another program's temporaries. Error messages print file names bare, so a name such as "it's: Permission denied" reads like the reason for the failure. A save of several files that is interrupted partway leaves old and new files mixed, with nothing to finish it later. A save should remove only leftovers of the files it writes. Names in messages should be quoted. A multi-file save should be recoverable.

Today, every save scans its folder and deletes any file named like `.<name>.<pid>.<n>.tmp` whose process id is no longer running. The current test shows how broad that is: writing `other.ini` removes the dead writer's `.P.ini` and `.M.mac` temporaries, and keeps only the live writer's temporary, `.notes.tmp` and `x.P.ini…`. The dot-name-pid-counter shape is generic, though. Another program can leave `.budget.xlsx.<pid>.7.tmp` beside our files, and we delete it just because its process is gone. That is not ours to remove.

I'll give our temporaries a recognisable form, `.<name>.bexlan-<pid>-<n>.tmp`, and limit the cleanup to temporaries of the files this save writes. The other approach the code suggests is to keep scanning the whole folder with a stricter pattern. That would still delete leftovers of our files that nobody is writing now, which is not the save's business either. Matching only the new form would strand temporaries that earlier versions left for these same files. So for a target file I also accept the old `.<name>.<pid>.<n>.tmp` form, and I still require the pid to be dead. The edge cases the test should cover are: a live pid is kept; a name with `~` after `.tmp` is kept; a `.Q.ini` temporary is kept while `P.ini` is written; prefixed names like `x.P.ini…` are kept; and `.notes.tmp` is kept. After the save, the folder should hold exactly the kept names plus `P.ini`, sorted.

Messages already escape newlines, escape bytes and invalid UTF-8, and the existing test checks this. The names are still unquoted, so a directory named `it's: Permission denied` makes "cannot write …/it's: Permission denied/P.ini: No such file…" ambiguous. I'll put each name in single quotes and escape a quote inside the name as `\'`, so the reason always follows the closing quote. The escaping test then looks for `…設定.ini': No such file`, and a new check pins the whole message for the quote case. The staged-save messages change to match, so the `at` helper wraps each path in quotes and the "is new / are old" texts quote each name.

The bigger change is to the multi-file save. Right now, if the process dies between renames, `M.mac` can be new while `P.ini` is old, and nothing records that. Before renaming the staged files, I'll put a journal in the folder by its own rename. A later command that opens any of the files can then see the unfinished save and complete it. This moves every rename index in the staged-save test up by one, because rename 0 is now the journal. A failure at rename 2 leaves one file new, and a failure at rename 3 leaves two new. Failing rename 1 is now the case where no target has been replaced yet, so it must still return the plain io_error and leave `M.mac` as it was. Rename 0 failing is a journal problem, and the test no longer uses it.

Other parts have to follow. The command-line layer should finish an interrupted save of the files it is about to read and warn that they "are from one save again". A test helper that simulates a save killed after a given rename is probably needed for that. Whatever removes the journal once the renames are done also needs a look, so that a completed save leaves no journal behind.

I'll also rename the cleanup test to say what it now guarantees: a save removes only the stale temporaries of its own files.